The "get language" button should write a translation template that covers every window, including the About, Browse Folder, Info and Multiple Images dialogs. Translators need all of these texts in one file. If the template file cannot be created, the user should see a clear message.

In the TFormMain constructor, LangChanger1 is created, and SaveProperties on it already merges a form's string properties into the template at lang::TLangChanger::TemplatePath(). The work of writing each window needs a single entry point that the get-language flow can call for every dialog. That entry point should not need to know about the changer. So I register a writer through SetTemplateWriter, as a lambda that captures this. It calls LangChanger1->SaveProperties(form, lang::skStringProperties). If that returns false, it shows "Cannot create file "%1"." with the template path through ShowPlainMessage. That keeps the failure visible rather than silent.

Registering here, right after LangChanger1 exists, means the writer is ready before anything can fire it. Where SetTemplateWriter lives, and how ButtonGetLanguageClick walks the dialogs, still needs a look. The dialogs are probably saved with their design texts, and the main window as it currently stands.

Tests should load Native.lng after ButtonGetLanguageClick. They should find FormMain.ButtonExit.Caption as "Beenden" under German and the dialogs' English captions. They should also confirm that LangChanger1.Name is absent.